The node's socket transports, the TCP stream server and the UDP datagram server, currently call poll before every single read. That means an extra system call and an extra wake-up for each unit that arrives, which is wasteful when traffic is heavy. Sockets should be read by blocking in the receive itself, with the same results as today. The per-unit gap timing has to behave as it does now, held log lines have to be flushed once the line goes quiet, and a stop signal has to wake a blocked socket promptly so the summary still reaches the log. The pty path can stay as it is.

Today serve_stream computes a wait from the pending unit. It is -1 when nothing is pending. Otherwise it is the gap, doubled for a lone first byte, minus the time since the last byte, rounded up. The loop then calls wait_logging, which returns negative on stop and 0 on timeout, and only after that calls read. serve_udp does the same, with an unlimited wait_logging before each recvfrom. For a socket, that poll costs a system call and a wake-up for every unit. I want to drop it and let recvfrom itself block.

The first problem is the timeout. I plan to use SO_RCVTIMEO and set it with setsockopt only when the wanted wait differs from the last one I set, so that steady traffic adds no extra calls. A timeval of zero means no limit, which maps to -1. A wait of 0 ("only what is already there") becomes MSG_DONTWAIT, with no setsockopt at all. EAGAIN or EWOULDBLOCK then means the wait ran out. Because the kernel rounds the receive timeout to its clock tick, it can fire slightly early. So on timeout I recompute the unit wait and dispatch only when it has truly reached 0. The same check covers a timeout that happened only because held log lines capped the wait.

The second problem is the stop signal. Poll used to watch stop_fd next to the socket, but a blocked recvfrom cannot see it. I could poll with a short timeout, but that brings back the cost I am removing. Instead, a watcher thread waits on stop_fd and on an eventfd of its own. On stop it sets an atomic flag and calls shutdown(SHUT_RD). That wakes a blocked receive with 0 and makes every later receive return 0, so a stop that lands between the flag check and the call is not lost. The reader maps "0 with the flag set" to a stop result, which is distinct from a peer close. The destructor writes to the eventfd and joins the thread before the caller closes the fd, so the thread never touches a closed or reused descriptor. If eventfd fails, the transport reports it and fails.

Reads now return one of two sentinels in addition to the usual count, 0, or -1: TIMED_OUT (-2) and STOP_ASKED (-3). A polled version for the pty keeps the old poll-then-read path behind the same interface. That way serve_stream has one loop, and its existing EINTR/EAGAIN and end-of-link handling stays as it is. For sockets, the wrapper caps the wait at LOG_IDLE_MS whenever log lines are held, and flushes the log on timeout. That reproduces what wait_logging did. The UDP loop moves into a function that owns its reader, so the reader is destroyed before serve_udp closes the fd. It returns 1 on setup failure, and serve_udp passes that status back instead of always returning 0.

Edge cases. Stopping the UDP loop used to break on a negative wait_logging. Now it returns on STOP_ASKED, and timeouts, errors and empty datagrams are skipped. After SHUT_RD a UDP receive should also return 0 with the flag set, and I need to confirm that this holds on Linux for datagram sockets, because the shutdown is the only thing that wakes the blocked receive. The setsockopt cache starts at -1, which matches the kernel's default of no timeout. The comment in main about how a signal reaches the transports needs updating to mention the thread.

Tests should check the following. A unit split across writes is still dispatched only after the full gap, and a lone first byte waits twice as long. A stop arriving while a TCP or UDP read is blocked ends the transport promptly and the summary is logged. Held log lines reach the file during a quiet spell on a socket. A peer close with a partial unit still reports as before.